The window layer is about to take up the user's locale at start, and once it does, a locale such as Turkish or a single-byte one must not change how a table stores and reads numbers, how a NAME+STR() index is built and kept beside the table, or where seeks through it land. Today nothing checks this. Under every locale we test, the table layer should give exactly what it gives under "C": decimal points, case folding of 'i', byte ordering of characters above 127, the files left in the directory, and every seek's record, found and eof state.

The table tests already check that STR keys keep a point whatever the locale, but only for that one path. Writing numbers with putNumber, reading them back with getString and getNumber, building an index from an expression like "name+str(qty,6,2)", keeping it current when a key field changes, and seeking with partial or differently cased keys can each touch the C library's locale-sensitive calls. Examples are number formatting and parsing, toupper, and ordering that depends on the locale. The Turkish upper case of 'i' is not an ASCII letter. Bytes such as \351 and \311 count as letters in a single-byte charmap. So an index built or searched under such a locale could order or match differently from one built under "C".

I will not write a golden list by hand. I run one observation closure under "C" and then under each entry of vldx::testing::userLocales(), installing each through UserLocale, and require equal output. The closure does several things. It writes ten numbers that step by 0.25 from -0.875, including negatives and values that round at two decimals. It records the stored string and numbers::shortest of the read-back value, which is why the numbers header is needed. It creates the index and lists the sorted directory contents. It renames record 8 to "fig" so the kept index must re-sort. It walks the order top to bottom, then seeks a mix of keys: exact, upper-cased, with the numeric tail, and misses.

One edge case is that createIndex runs again on every pass over the same table and directory. The first run under "C" therefore has to leave the same file listing that later runs see. Because each pass is compared with the first, any drift shows up either way. The closure ends by setting order 0 so that each pass starts alike. Names go in through tabletest::appendNames with the byte-escaped é and É, so nothing depends on the source file's encoding.

If any locale makes this fail, the fix belongs in the numeric or case-folding code under the table layer, probably by making those routines ignore the process locale. Matching tests for the edit window and the deck generator cover the layers above.